Starting the entry download from the main window with the blog's top page URL box empty, or holding only spaces, should not start a crawl. There is no page to begin from, so it would only produce a failed crawl and possibly mark the project as changed. Instead the user should see the message "ブログのトップページのURLを入力してください。" and be left where they were: no crawl dialog, the project still unmodified, no entries stored, and the URL box exactly as they typed it. The category download must keep working without a top page, because it reads the category rows' own pages.

The entry download action probably passes whatever is in EditEntryUrl straight to the crawl. An empty or blank field then opens TFormDownloadEntry, which runs and fails against nothing, and that may set the modified flag. The fix is a guard at the start of the action. It trims the text, and if nothing is left it shows the top page prompt and returns before any dialog is built. I want to trim only for the check and leave the field untouched, because rewriting what the user typed would be surprising. Checking in the action, not inside the dialog, also means no modal opens and no half-started crawl has to be undone.

The category download is a separate path, so the guard must not spread to it. To pin that down, the existing test that crawls the unsaved category rows should clear EditEntryUrl first. That shows the category crawl reads only the rows' URLs and needs no top page. I still need to check that the category action does not share a helper that would pick up the new check.

The new test runs both an empty string and a string of spaces. For each it expects exactly that prompt, all prompts answered and none unexpected, no active modal afterwards, IsModified still false, and the field text unchanged. At the end no entries should be in the database. If the guard failed and the dialog opened anyway, the test would block inside Trigger. To avoid that, I schedule a QTimer single shot on the window that looks for a TFormDownloadEntry modal. If it finds one, it records a failure, waits for the crawl to end through CrawlDialogDriver and clicks Close. A regression then shows up as a failed test instead of a hang.